The fake update server used in tests can only send a reply all at once, or send filler endlessly until the client leaves. It cannot send data slowly but steadily. That makes it impossible to test that an update check ends on abort or at its overall deadline while a peer keeps the connection alive with a trickle of bytes. The server needs a slow, steady sending mode so these cases can be tested.

Today FakeServer::Serve sends reply.bytes with sendAll and then has two options: endlessFiller, which blasts a string repeatedly for as long as the client reads, or holding the socket open. Neither one looks like a peer that is just fast enough to dodge a per-read timeout. The client now has an abort flag, an overall deadline and a transfer-rate window, so I need a reply that sends trickle one byte at a time, cycling through the string, until trickleFor has elapsed on steady_clock.

Between bytes I wait trickleEvery. I use poll for that rather than a sleep, so the trickle still ends early. It watches the client fd and wake_[0]: POLLIN on the wake pipe means the server is stopping, so I return. Readable data on the client fd I drain with a non-blocking recv, and a recv result of zero or less means the client closed, so I return. A failed send also ends it. The trickle path returns before the endlessFiller path, so the two modes don't combine. Tests should pin down that an abort during a trickled transfer ends the check quickly, and that a trickled status line hits the check-only deadline and yields "Update check timed out."